A project that stores a fog "Trace Step" does not get the march it asked for. The volumetric fog's "Max Steps" defaults to 8, so a stored value such as 40 steps across the volume is quietly cut to 8 longer steps. The fog looks coarser than authored, and nothing says why. At the default cost, a stored "Trace Step" should be marched as stored. Only a project that itself stores a smaller "Max Steps" should see the cap. When that happens, it should be reported once, naming the node, the trace step, the steps it asks for and the cap.

Today `sceneplayerfx::registerSettings` registers "Max Steps" with a default of 8 in the range 4 to 256. Its comment calls 256 the full cost, at which "Trace Step" alone sets the steps. So every project that never touched "Max Steps" has its march clamped to 8 steps. A "Trace Step" of 40 asks for up to 40 steps a ray and gets 8, and the picture changes with no trace in the log. The cause is the default, not the clamp itself. A project that deliberately stores a small cap to trade detail for speed is a legitimate case and should keep working.

One option is to make the cap apply only under some reduced-cost mode. That would leave the setting's meaning depending on a global switch. The simpler fix is to raise the default to 256, the top of its range. Then the cap only bites when a project stores fewer steps. When it does bite, the fog code should say so once, not every frame, because a render loop would otherwise flood the log. The message carries the node's name as a prefix and reads "\"Trace Step\" 40 asks up to 40 steps a ray; \"Max Steps\" caps them at 8". The bounce count in the ray tracer gets the same treatment alongside this, so the wording and the once-only behaviour should match there.

The test in this fixture sets a thick fog with `volumetricFogStrength` at 1 and `fogTraceStep` at 40. The temporal filters carry history between frames, so each setting gets a settling render before the judged one. That way the history holds frames of the same setting whatever ran before. I render the stored setting twice to measure how much two identical renders differ. Then, under a `LogCapture`, I set `fogMaxSteps` to 8 and render twice. Exactly one matching log line must appear, and the text must contain the player's name followed by ": ".

The comparison counts pixels whose luminance differs by more than half an 8-bit step. The capped picture must differ in more than the larger of 20 pixels and four times the repeat-render noise. That keeps the check meaningful without demanding bit-exact output. Afterwards I restore `fogMaxSteps` to 256 and `fogTraceStep` to 50, and call `projectSettings()` so later tests are unaffected. The test file needs `<algorithm>`, `<cmath>` and the log-capture header.